Several manifest tool test files each carry their own copy of the same small helpers: running the tool and capturing its exit code and output, reading a file's bytes, and writing bytes to a file. The copies have already drifted apart. The tests should share one definition so a fix or change lands everywhere at once.

In this test file I define a `ToolRun` struct and a `Tool` wrapper. The wrapper calls `RunManifestTool` with two `std::ostringstream`s and returns the code plus both strings. Next to them are `Slurp` and `Put`, which take `std::string` paths. A sibling test has the same helpers on `fs::path`, and its `Put` also creates parent directories; mine does not. Another test skips the wrapper entirely and builds the streams inline inside a lambda. The duplication is what let them drift.

I'll move the helpers into one shared test header and include it in place of `tools/manifest_tool/tool.h`, dropping `<fstream>` and `<sstream>` here. The shared versions should probably take `fs::path`, which `std::string` arguments convert to. `Put` should probably keep the create-parent-directories behaviour, since it only adds to what this file relied on; I still need to confirm that the shared version does. The inline lambda should switch to `Tool` and `Put`. No new test is needed: the existing tests must keep passing unchanged.